When diaset converts several files to VIQR in one run, each file's converted text starts fresh. A mark at the start of one file can then join a vowel at the end of the file before when the output is read as one text. A held-back letter like a trailing "d" can also come out wrongly. The files of a run should be treated as one text, so the combined output reads back exactly as the inputs do.

Today convert_input brackets its own byte loop with start_converted_text and finish_converted_text. So the VIQR state is reset and flushed once per file. With "a" in one file and "'." in the next, the apostrophe is written bare and joins the "a" in the concatenated output. A "d" held back at the end of one file is flushed before the next file's đ, which should turn it into "\ddd". The fix is to hoist the bracket out of the per-file path. convert_input then only scans, and the callers own the text's start and end. render_bytes wraps its scan_input in start/finish. run_command calls finish_converted_text once after all files and before finish_output. I still need to check that start_converted_text is called once before the loop there, or that the initial state already counts as fresh.

The header comments should describe a text that spans files rather than a single file. Tests should pin three outputs. "ends_a" then "marks" gives "a\'.". "ends_d" then "crossed" under -u -V gives "\ddd". A lone "ends_d" still gives "d", which shows the final flush happens exactly once.